A plain text helper, trimming a string, lives in the archive's program-folder code. Record encoding, export, search criteria, dialogs and fuzz targets all depend on that folder module just to trim a string. Trimming should come from the text-formats area, so these callers stop pulling in unrelated folder handling.

Right now accodaTesto trims each field's text with ProgramFolder::trimmed before it walks the characters through CodePage::forEachCharacter. The same helper is used in TScheda::ScriviCampo, CriteriRicerca, the attachments dialog, the catalogue dialog, card output and the fuzz targets. None of them care about program folders. They include ProgramFolder.h only for this one string function. That couples the core formats and record code to archive-location logic. I move trimming into the formats layer as Text::trimmed in core/formats/Text.h, next to CodePage.

Here I add the Text.h include and switch the call to Text::trimmed. The ProgramFolder include stays, because this file may still use the folder itself. I should check that before removing it. Behaviour must stay identical, since the fuzz targets compare encoded trimmed text with stored trimmed bytes and need the same whitespace rules. Those fuzz checks and the record round-trip checks should keep passing unchanged. Any other ProgramFolder::trimmed callers still need to be found and moved.